The account pages should work like the rest of the server now does. Each request thread has its own store connection, but the stats page and the account form still reach the store through the shared server object. The password-change form also counts wrong passwords per address alone. That holds up every account behind one address, and it does not match how the game's sign-in now counts them. The stats page also works out each shared map's stars, skulls and player count afresh on every view. Pages should use the caller's connection, count sign-ins as the game does, and show the map figures cheaply.

Today `server_page_stats` and `server_page_manage` take only the `Server` and reach the store as `s.store`. That happens in `server_account_find`, `server_account_create`, `server_account_password` and the three `_stats_*` helpers. With several request threads, each holding its own store connection, every page has to run on the connection of the thread that handles it. The API side already takes a `ServerStore&` next to the `Server&` in `api_caller` and `api_token_ok`. I give both page entry points and `_manage_post` the same extra parameter and pass `st` down in place of `s.store`. The stats page then has no use for `s` at all. I keep the parameter so the dispatcher can call every page the same way, and leave it unnamed so the compiler does not warn. The dispatcher that calls these pages must pass the thread's store, and that call site still needs a look.

The "change" branch of `_manage_post` peeks and takes on `s.limits.login` with the key "login|" + peer. That is one bucket per address, whatever account is named. Many players behind one address share it, so one person's typos block the others' password changes. Meanwhile, wrong tries against one account from many addresses are never counted together. The game's sign-in in `api_caller` now keeps two counts: "login|" + peer + "|" + account under `login`, and "login-account|" + account under `login_account`. The web form should use the same keys and limits, so a guess spent on either path counts against the other.

For the name in those keys I use `acc.name` when the account exists, so the spelling is the stored one and matches what `api_caller` builds. Otherwise I use the typed name. A name with no account still gets tried and counted, which keeps the form's answer the same for unknown names and wrong passwords. Both counts are peeked before the check, and both are taken on a failure. A right password takes nothing, as before. The form-wide `s.limits.account` bucket keyed by peer at the top stays as it is.

For the stats page, `_stats_maps` runs three correlated subqueries per row: the average of positive stars, the average of positive skulls, and the count of distinct players in `plays`. That is done for up to `SERVER_LIST_MAX` rows on every view. I read `m.stars`, `m.skulls` and `m.players` straight from `maps` instead. This probably relies on those columns existing and being kept current wherever ratings and plays are written. I have to check the schema and the write paths in the store, and check that a map with no positive ratings still shows what it used to. The old averages came back null in that case.

I considered keeping the subqueries and only adding indexes. But the listing of all maps probably already wants the same figures, and keeping them in one place avoids two definitions drifting apart.

Tests should cover several things. Wrong old passwords on the change form for one account lock that account out, both on the form and in the API. A different account from the same address is not held up. Tries against one account from different addresses still add up under `login_account`. An unknown name is refused with "Wrong user name or password." and is counted like a real one. The stats page should list maps with the stored figures, and both pages should work when handed a store other than `s.store`.